Every frame, the message-layer update gathers each visible text layer and runs its link hover/click update, even when the page has no links at all. Most pages have none, so this is wasted per-frame work. Pages without links should cost nothing per frame, and link behaviour should stay the same.

Right now UpdateFrame maps the mouse position through m_screen and reads the button state. It then copies into a local vector every layer renderer that counts as shown: only m_viewLayer while m_viewing, otherwise every layer unless m_hidden. It calls UpdateLinks on each one. The copy is there on purpose, because a callback can jump, replay a voice or clear a page while we loop. The catch is that ordinary text pages almost never carry links, so most frames build that vector and call UpdateLinks for nothing.

The cheapest fix is to skip any renderer whose GetLinks() is empty at collection time. The snapshot stays in place to protect against callbacks. I check emptiness before copying rather than inside UpdateLinks, so we also skip the shared_ptr copy and the vector growth. One thing still needs a look: whether UpdateLinks does anything useful on a renderer with no links, such as resetting hover state after links get cleared. If it does, that reset has to happen somewhere else. A test should check that a page with links still reacts to hover and press, and that pages without links never reach UpdateLinks.